The board gives the player no way to see how many of each digit 1 to 9 are still left to place. A per-digit count of what remains helps them spot which digits are nearly finished. Givens and the player's entries should both count. Marks, temporary numbers and stray non-digit text should not. The count should never go below zero.

Today the player-editing code can judge entries against their peers, as RepeatedEntries does for repeats, but nothing tallies how many of each digit are already on the board. I want a tally that starts every digit at nine and subtracts one for each cell whose entry reads that digit, given or typed alike. Reading the digit through EntryDigit probably excludes marks, temporary numbers and text like "x" or "0", since it should yield no digit for those; I need to confirm that. I clamp at zero rather than let a count go negative. A digit placed too often then reads as done, and the repeat highlighting already flags the excess. Game needs a thin const wrapper so the board can show the counts.

The test should pin down several cases. Givens from a puzzle string count. A typed duplicate of a given counts again. "x" and "0" are ignored, and so is a temporary 3. Ten 9s leave zero rather than minus one. An empty Grid leaves nine of everything. It should also check that ValidateGrid accepts the starting puzzle.